In the Save AVI dialog, the end time field cannot reach every moment between the chosen start and the last picture. When the range crosses a minute boundary, stepping the seconds does not carry into the next or previous minute, and a typed time in the other minute is refused even though it lies inside the range. Every end inside the range should be enterable by arrow keys or typing. A minute step past either end should stop at that end, a typed time outside should go to the nearest end, and the length field should follow each change.

Today CDlgSaveAVI builds m_toDate and m_toTime as plain QDateTimeEdit widgets. For both it calls setDateTimeRange(start, std::max(start, last)) and then sets the proposed end, which is the start plus 29 seconds, capped at the last picture. The accessors ToDate() and ToTime() return QDateTimeEdit*. The existing test only reads maximumDateTime() from the end time and never drives the field from the keyboard.

I think the cause is that QDateTimeEdit checks each section separately against its minimum and maximum. With a range from 08:57:30 to 08:58:29, the seconds allowed depend on the minute shown. A Key_Up at 08:57:59 probably does not carry to 08:58:00, and typing 08:58:10 from a 08:57 value is likely refused part way through, because an intermediate state falls outside the range. So the widget's own range handling works against a range that is narrower than one unit of a higher section.

I don't want to keep moving Qt's range around on every edit to dodge this, because that gets fragile. Instead I'll write a small QDateTimeEdit subclass that holds the low and high limits itself and leaves Qt's range wide. Its stepping works on the full date and time: a seconds step moves by one second and carries across minutes, and a minute or hour step that would pass a limit stops at that limit. Finished typed text is clamped to the nearest limit instead of being rejected. It exposes the limits through something like SetLimits() and High(). The dialog's header forward-declares the class, and m_toDate, m_toTime and the two accessors switch to it. The constructor loop then calls SetLimits with the same start and max(start, last) as now. The start fields stay plain QDateTimeEdit.

Edge cases follow from that design. When start equals last, both limits are the same moment and every step or typed value lands on it. The minute step down from 08:58:29 must give 08:57:30, not 08:57:29 or an unchanged value. A second minute step down at the lower limit must stay put. A typed value only commits on Return or focus loss, so the clamp has to happen then and not while the user types. The date edit shares the same limits, so it should behave the same across a day boundary. The existing check that a date set before the range is corrected to the limit must still pass. Whatever signal the dialog uses to recompute LengthEdit must still fire on each accepted change.

In the existing test, maximumDateTime() on ToTime() becomes High(), since Qt's own maximum no longer carries the limit.

The new test opens the dialog with the start at 08:57:30 and the last picture at 08:58:29, then checks that the proposed end is 08:57:59. It drives the field with real key clicks. Up on seconds gives 08:58:00 with length 31, and two Downs give 08:57:58. A minute step up clamps to 08:58:29 with length 60. A minute step down clamps to 08:57:30 with length 1 and stays there on a second step. Typed 08:58:10 and 08:57:31 are taken, with length 41 for the first. Typed 08:59:00 goes to 08:58:29 and typed 08:57:00 to 08:57:30, with length 1.